The test for a freshly created board image only reads back its constructor values: width, height, aspect ratio, the auto-size, scale, centre-on-form, stretch, center and transparent flags, the saved-position flag, and the empty menu, first circle and picture. A board can hold all of those values and still be drawn or placed wrongly, and a harmless rename of a field breaks the test. I want the new-board defaults covered by what a user sees and does: how a new board paints, where it ends up on its window, how it sizes itself and its picture, and what its circles do with menus and the tour.

Today `NewBoardHasItsDefaults` builds a `TBoardImage` with no parent and compares getters against literals: 105 by 105, `AspectRatio()` 1.0, `AutoSize()`, `Scale()` and `CenterOnForm` true, `Stretch()`, `Center()`, `Transparent()` and `PositionSaved()` false, and `Menu`, `First` and the picture's graphic null. That only restates the constructor. If a flag is honoured wrongly during layout or painting, the test still passes. If the storage is reshaped without any change in behaviour, it fails. The jumper and radio panel tests are moving the same way, from default getters to painted and placed results, so the board should match.

My plan is to turn each default into an effect on the `BoardTest` fixture's window. The size and the empty picture together mean the first paint of a new board is a 105 by 105 image in which every pixel is `kBackground`. I check every pixel, not a sample. `CenterOnForm` means that after that paint `Left`/`Top` equal the window's client size minus 105, halved. I write this as (801 − 105)/2 and (600 − 105)/2, taking those client dimensions from the fixture's window. `PositionSaved` being false shows up when `DesignedLeft`/`DesignedTop` still report the 20, 30 the layout set.

`Menu` and `First` being null need a little setup to make them observable. I give the window a `TMainMenu` with one "&File" item. That way "no menu" becomes "the count stays 1", rather than a check against a menu that doesn't exist. I also place a `TBoardHighlight` on the board and paint again, in case circles list themselves during painting. Then `WM_STARTTOUR` must leave the circle's `Popup()` null, because the tour has nowhere to start. This needs the `BoardHighlight`, `MainMenu` and `MenuItem` headers.

`AspectRatio` and `Scale` only show up in a layout designer. I mark a board `SetDesigning(true)`, give it bounds of 200 by 105, and expect it to end up 200 by 200 after a paint, since it stays square while it has no picture. I'm making this a separate test because the designer path is different.

`AutoSize` means setting a 100 by 51 picture makes the board 100 by 51. `Transparent` false is the awkward case. On an opaque bitmap, transparency changes no pixel, so a pixel comparison cannot detect it. Instead I mark the picture transparent before handing it over, then check the board's decisions: the graphic's `Transparent()` comes back false and `ControlStyle` has `csOpaque`. The comment should explain why this is not checked through pixels.

For `Stretch` and `Center` I use the fixture's own board, which is new apart from its size and place, with the coordinate-encoded picture. Decoding pixels at the corners and an interior point must give back the same coordinates, which shows the picture is unscaled and sits at the top left. Pixels just past the picture's right and bottom edges, and the board's far corner at (399, 369), must be plain background. If the picture were centred or stretched, those pixels would fail. Between them, the three tests should cover every default that the old test listed.